The test sources don't follow one layout. In the sheet tests, and in the number and window tests, some test functions are set off from the ones before them by a blank line and others are not. Some comment blocks are wrapped well short of the line width the rest of the code uses. Data tables are written row by row at great length. The tests should have one compact, consistent layout so they read evenly and diffs stay small. The tests should behave exactly as they do now.

In this file, TestSheet's functions are separated in two ways. Some are separated by a blank line, such as between initTestCase and wire_data, and before followsTheConverter and remembersItsInputs. Others follow straight on, such as wire_data and wire, or text_data and text. The other test files do the same: TestNumbers has blank lines before some _data functions but not others, and the shared WindowTest header has a comment wrapped at an odd width. I'm settling on the denser form already used between a _data function and its test, where the closing brace is followed directly by the next function or its leading comment. So I'm dropping the lone blank lines between functions here, and in the number, window and caption files too. I'm not adding blank lines everywhere instead, because that would touch far more lines.

None of this changes behaviour. The only edits in this file remove blank lines, and no statement or string changes. In the shared header I'm rewrapping the comment to the longer line width without changing its words. The one change of form is in TestCoil::refused_data, where a local table of rows feeds QTest::newRow in a loop. That has to keep every row name, CoilSpec, MHz value and empty-set string exactly as they are now, including kNaN and the 0 MHz row, and it converts the empty set through QString. The real check is that the whole suite still builds and runs every data row under the same names with the same results.